In the JSON/non-table output of the replace command, the record is built and then the "replaces" field is pushed onto its front, shifting every field already there. I'd like it built once, in the final order, with the same keys and order as today.

Right now RunReplace takes the Record from ResultRecord and calls insert at begin to put "replaces" first, then appends "values_from". The output is right, but inserting at the front moves every existing field, and the later push_back may grow the storage again. It reads as a patch on an existing record rather than a record composed in order. I'd rather keep ResultRecord's result as a const input and assemble a fresh Record. I reserve its size plus the two extra fields, push "replaces", append the result fields with insert at end, then push "values_from". I'm not changing ResultRecord's signature to take leading fields, because that would touch every other caller for one command's needs.

Nothing else should change. The JSON key order stays "replaces" first, then the result fields unchanged, then "values_from". The table path and the later RowStatus exit check are untouched. A test should pin down that exact key order and that the values match the old output.